The test helper that launches v2ray waits a fixed 5 seconds for the process to start. On a loaded machine that wait can be too tight. If the test run is killed or crashes, the v2ray child can also outlive it. Test waits should share one generous hang-only bound, and spawned helpers should die with the test process.

Right now the V2rayProcess constructor sets the environment and merged channels on its QProcess, starts kV2rayProgram with "-config", and calls waitForStarted(5000). That 5000 is one of many ad-hoc timeouts in the test support code. Others are 30000 in the program test, 10000 in Await, and 1000 or 1500 in the probe tests. A slow CI host can trip any of them. The fixed 5000 here should become the shared hang guard (kHangGuardMs), so a timeout only ever means the child is hung, not that the machine is busy.

I also tie the child to the test process before start, since tying has to happen before the spawn takes effect. That way a killed test binary does not leave v2ray running and holding ports for the next run. The other launchers change the same way: the program test and Xvfb through Tie, and the dbus spawn through SpawnTied. A test should check that a v2ray child dies when its parent is killed abruptly.